With the dark looks, popup menu separators are drawn in a faint black that disappears against the dark menu background. With the capture-program look, disabled radio buttons keep white text and look enabled. Both should read correctly: a visible separator line, and greyed disabled radio buttons.

ApplyDarkLook builds a palette for the chosen Look and sets it on the application. It then installs one fixed style sheet that greys disabled push buttons, check boxes and combo boxes and colours tooltips. Two things are missing from that sheet. Menu separators are left to the style, which draws them faintly dark, so on the dark menus they vanish. The CaptureProgram palette also leaves disabled window text white, and nothing in the sheet covers QRadioButton, so a disabled radio button reads as enabled.

I'll build the sheet as a QString instead of passing a single literal. I'll add a QMenu::separator rule for every dark look: 1px high, a gray background, a small margin. The radio-button rule I'll append only for Look::CaptureProgram, because that palette is the one that leaves disabled text white. The other looks probably grey it already, so I keep those rules narrow. Tests should check that a separator entry shows no dark "-" text, that a disabled menu entry draws in grey, and that disabled controls draw with mid-grey text.